Turning a control into a widget goes through two parallel interfaces: a control visitor with one call per kind, and the view's widget maker with one make per kind. A small forwarding class in the view adapter glues them together and carries a flag to skip file lists. Adding a control kind means editing all three in step. There should be one interface, declared beside the controls, that still refuses to compile when a view does not handle a new kind. File lists should still never get a widget. FileList's unused list of hidden files should go as well.

Today each control's accept calls ControlVisitor::visit for its kind. The view adapter builds a local Maker for every control in makeControls. Maker implements ControlVisitor, forwards each visit to the matching WidgetMaker::make, keeps the returned Draw, and sets shown to false for FileList. makeControls then skips unshown controls and, for the rest, follows the control's changed signal. On each change it calls drawState and, if present, the content drawer. The visitor is used only as a conduit to the maker, and the Maker class is pure boilerplate with one line per kind.

The real contract is WidgetMaker: that is what views implement, and that is where a missing overload should fail to compile. So I want controls to dispatch straight to it. I am moving WidgetMaker's declaration into this header, keeping its Draw alias and its make overloads, and forward-declaring MenuItem here for the menu overload. Each control gets makeWidget(WidgetMaker&) returning std::optional<WidgetMaker::Draw>. The concrete kinds return m.make(*this), and FileList returns std::nullopt.

I considered two other routes. One is making WidgetMaker derive from ControlVisitor, but visit returns void, so the Draw would still need a side channel like Maker's member. The other is giving visit a return value, but FileList has no Draw to produce, which would leave a dummy overload that every view must write. The optional return covers both needs with no extra type. FileList also gets no make overload, so no view can be asked to draw one.

The two levels of "nothing" must stay distinct. std::nullopt means the control has no widget at all, and the adapter skips it, as the shown flag did. An engaged optional holding an empty Draw means the widget exists but has no content beyond enabled and visible state. That control must still be followed so drawState runs, and the adapter's `if (content)` check keeps handling it. makeControls becomes: call makeWidget, continue when it is disengaged, otherwise move the held Draw into the lambda.

Beyond the adapter, I need to remove the old WidgetMaker declaration from the adapter's header and delete the Maker class from its source file. ControlVisitor disappears entirely, so I still need to check whether anything else in the project visits controls; any such user would break and need to move to the new call. I am adding <optional> here explicitly rather than relying on a transitive include, since this header now uses it in the base interface. FileList's hidden_ and hiddenFiles() have no purpose I can find. I am dropping them, along with the hidden_.clear() in clear() and the hidden_ assignment in show(). I should confirm nothing reads hiddenFiles() first. Whether the hidden names in the directory read are still needed elsewhere is a separate question.

A test should use a recording WidgetMaker fake. It should check that makeControls calls the right make once for each shown control and never for the file lists. It should also check that a change on a file list triggers no drawing. A control whose make returns an empty Draw must still get drawState when its changed signal fires, and a control returning a real Draw must get both calls. A direct check that FileList::makeWidget returns a disengaged optional pins down the skip rule.